A client that sends the same button id more than once has each repeat counted toward its button limit. Repeats take no further place in the tray panel, yet they leave the client unable to add genuinely new buttons. Only the buttons the panel actually shows should count toward the limit.

Today `DriverClient::isOverLimit` refuses an ADD_OEM_BUTTON once `held.buttons().size()` reaches `MaxButtons`. That registry counts an id sent again, even though the panel shows one button per id. So a client that repeats id 116 `MaxButtons` times burns through its quota on buttons that never appear, and later distinct ids come back -1. The fix is to base the button check on what the panel shows. The client probably already tracks that in `shownButtons`. I would rather not change how the registry counts, because other code may rely on it. Menu items keep their existing check against `held.menuItems()`, and I'm leaving that alone.

The test should pin this down. Send 116 more than `MaxButtons` times, and expect each one accepted with 116 echoed back. Then distinct ids 1 through max-1 should all be accepted, which fills the panel to exactly max. One more new id, 1000, must then be refused with -1. After all that, the panel should hold exactly max ids.